The window layer is only a placeholder today. Creating a window always fails with "not built yet", the pump does nothing, and the run always counts as headless. The gui module's window and input functions therefore have nothing underneath them. Those functions are create, doevents, the mouse position and cursor move, the click queue, key state, and focus.

Games need a real fixed-size window centred on the desktop that writes the expected boot-log lines. They need repaints on expose. They need mouse coordinates in game pixels, key and focus queries, and a way to flush pending clicks.

Right now the header declares only CreateMainWindow, DestroyMainWindow, video init, the pump, frame notes and DesktopSize. Behind them sit stubs. CreateMainWindow sets the error "not built yet" and returns false, RunningHeadless returns true, PumpMessages is empty, and DesktopSize reports 1920×1080. The gui bindings want more than that. gui.create goes through CreateScreen. gui.clearbuffer has to drop queued clicks. The mouse and key functions need state that the pump keeps from SDL events, both real and scripted. So the header has to grow before the binding file can be written.

I'm adding a paint handler hook. An expose event either calls it or re-presents the device's back buffer, and a failed present falls into lost-device recovery. Nothing is done while a mode change runs. I'm also adding MainWindowActive, VirtualKeyDown and LockKeyToggled, both read from the pump's key state, plus CursorInClient and MoveCursor, and DiscardPendingClicks. I'm spelling out the CreateMainWindow contract: the caller logs the start line and stores the size, and GL attributes must be set before the call. The two boot-log strings are written here. DestroyMainWindow must be callable more than once, and the screen clean-up calls it after releasing the device.

The tricky edge is coordinates. SDL reports window points, which differ from client pixels under fullscreen or high-DPI. I convert against game size in modes 0 and 1 and against desktop size in mode 2. In headless and scripted runs MoveCursor only records the position.

A test over offscreen video should pin down several things. The window is 320×240, not resizable, and untitled. A second create keeps the first window. Headless runs report the window as active. Buttons and the wheel latch until read, with the last vertical wheel event winning and sideways scrolling ignored. The remaining checks cover drops, close requests, Alt+L, key state and repaint counts through the handler.